When a job is queued to start right away, the converter should refuse it at once if its music or output place cannot serve. A case in the command-line grammar test writes its AVI to a fixed folder under the root, which would now be refused. That test should keep checking how arguments are parsed, not whether the machine has such a folder.

ProcessCommandLine now runs the job check on every job that arrives as Waiting. The check looks at the output place, and a refused job is marked Failed with its reason. The export-dialog case in the Grammar test passes "/AVI:/out/m.avi" with "/StartNow", so it arrives as Waiting. On most machines there is no /out folder, so that case would come back Failed instead of the expected Waiting, and the test would break for a reason that has nothing to do with grammar.

I'll put the output under the fixture's temporary directory, dir_ + "/m.avi". That folder exists, and the expected AVI name follows it. I keep the blank "/MP3:" so the music stays empty, and I leave the other cases alone because they have no place. I could create /out instead, but that touches the machine outside the test.